The engine mixes British and American spelling. The "no color" sentinel is kNoColour, and the image record's key field is colourKey, while methods such as SetColor and SetBackColor are spelled the American way. Callers and tests have to remember which spelling goes where. I want one consistent American spelling across the engine's public names.

Today this test passes kNoColour to scene.LoadImage when an art entry isn't keyed. The engine exposes that constant and the colourKey field on ImageRecord, but its call surface already says SetColor and SetBackColor. The mismatch is just naming drift. The fix is to rename the public identifiers to kNoColor and colorKey and update every caller in the same pass. I'm not adding a compatibility alias, because that would leave both spellings alive and keep the confusion. The engine header include is also moving from the unclear zovu_vozi.h to facade.h in the files that pull it in. Whether this test's includes need touching still needs a check.

In this file the only change is the one argument. The rest of the LoadImage call and the CheckPicture assertion stay as they are. Other places have to follow too: the art and PPS tests, the facade fixture, the mahjong scene, and the rekey code where RekeyImage compares against the sentinel. I'll leave NearestColour alone for now and probably look at it separately. This is a pure rename, so no new test is needed. The existing tests compiling and passing is the check, including the PPS round-trip that reads colorKey back as 0xFF00FF.